The records view displays free-text fields such as the examiner name, but a value that looks like HTML, for example "<b>J. Smith</b>", is rendered as markup instead of the literal text the user typed. Readouts should show exactly what was entered, so that records stay faithful.

The test for listing, searching, sorting and showing the selected readout builds its records inline with PlusReadout and PlainReadout. None of them carries an examiner value that looks like markup. The detail display probably goes into a label or rich-text widget that Qt treats as automatic rich text, so angle-bracketed input gets interpreted. The fix belongs in the view code. It either forces plain text on the widget or escapes the value (for example with toHtmlEscaped) where the detail text is composed as HTML. Escaping is the better choice if other parts of that text are deliberately formatted.

In the test, I pull the newest readout into its own variable so I can set examiner to "<b>J. Smith</b>" before passing it to Keep. Its sort position and search behaviour stay the same. The assertion on the selected readout should then check that the displayed text contains the literal tags, not just "J. Smith". That check catches regressions where the string is rendered as bold.